The FAT code is laid out inconsistently. Long conditional expressions and argument lists are broken differently from file to file, trailing comments use two spaces in some places and one in others, and some 64-bit variables carry a u64 prefix where others use ull. The code should follow one layout and one naming style so that reviews and diffs stay clean.

In MakeRoot the pszType initialiser wraps its conditional so that the "UNKNOWN" branch sits on a continuation line with its colon aligned under the question mark. The other FAT sources have the same aligned-wrap habit, for example the root-first-sector computation in NoteUnreadableRoot and the CreateDoubleFATTable call in BuildTree. They also mix two-space and one-space gaps before trailing comments, and u64 and ull prefixes for 64-bit locals and parameters. None of this changes behaviour. It is drift between formatter settings and hand edits.

I want to break after the assignment and put the whole conditional, indented, on the next line, because it fits the line limit there. I also want one space before trailing comments and ull throughout. Renaming parameters such as u64ReserveStart means the header declarations probably need the same rename so they match. Nothing observable changes, so a test only needs to confirm the build still passes and the existing FAT tests stay green.